The "[Root]" pseudo-name is spelled as a literal in many places: the tree generator, name handling, the simulated back end, the LDIF importer and others. Some of these also keep private copies of the constant. Every use should draw on one shared definition, so the spelling cannot drift apart between places.

Today the tree generator builds its root object with NamedObject("[Root]", "Tree Root"). Elsewhere, comparisons, default name contexts and return values each repeat the same bracketed string. One client base file keeps its own kRoot in an anonymous namespace, and the LDIF importer has a kRootName, along with its own list of pseudo-trustee spellings. I want a single kRoot, declared beside the other pseudo-trustee names in model/RightsModel.h, and every file that needs it should include that header. In this generator that means the include plus building the root's name from kRoot.

kRoot is probably a string_view-like constant, so I wrap it in std::string(...) wherever an owning string is expected, as with NamedObject here. Equality comparisons can use it directly. The local duplicates have to go, or they will shadow or clash with the shared one. Some literals stay as they are: "[Public]" in the generator's ACL, and the "[Root]" inside the duplicate-root error message. A test should check that generated tree JSON still names its root exactly "[Root]" with class "Tree Root".